ArredondaPar behaves undefinedly when given NaN, infinities, or values too large for a long long: the result is whatever the platform produces. It should give a defined answer instead. NaN should yield 0, and out-of-range values should clamp to the nearest long long limit. That way callers can rely on it for any double.

Today ArredondaPar rounds with std::nearbyint and then applies static_cast<long long> to the result. That is fine for ordinary values. But converting a double whose truncated value no long long can hold is undefined behaviour. That covers NaN, both infinities and anything at or above 2^63 or below -2^63, such as 1e308 or 9.3e18. I want to saturate before the cast. 2^63 is exactly representable as a double, so I compare the rounded value against that constant. At 2^63 or above, I return the long long maximum. Strictly below -2^63, I return the minimum. Every double in between converts, and -2^63 itself maps exactly to the minimum. NaN fails every comparison, so I check it first and return 0. I avoid comparing against numeric_limits<long long>::max() converted to double, because that rounds up to 2^63 and would make the bound easy to get wrong.

The header comment should document the NaN and saturation behaviour. Tests should pin down several cases. Huge positives and +infinity should give the maximum, and a large negative should give the minimum. NaN should give 0. A large in-range value like -9.2e18 should still convert exactly, and the existing halves-to-even cases should stay as they are.